When a folder is shared, the share environment gives no way to set how the folder is zipped. The limits and test hooks of the folder zip writer, such as a pause once the folder is listed, cannot be set per share. That leaves tests unable to swap a subfolder mid-archive and check that the archive fails rather than reading from outside the folder.

ShareEnvironment today carries the clock, the temporary directory and the screen's world. It has nothing for the folder archiver. The zip writer takes FolderZipOptions, with fields such as maxMemberCount (65535), and it now opens members through the listed folder. It fails if a subfolder is swapped after listing. Testing that through the share flow needs a hook that pauses after the listing, and that hook has to come from the environment. I add a folderZip member of type FolderZipOptions, default-constructed so the classic zip limits apply unless a test changes them. I include FolderZipWriter.h for the type. I keep it as one options struct rather than separate fields on the environment, so new writer knobs need no change here.

Whatever builds the archive from the environment probably needs to pass environment.folderZip through, and that still needs a look. A test should check that a swapped subfolder yields the "moved or replaced" failure with no archive left behind, and that default options keep the current behaviour.